The codec's public methods and free functions use lowercase names such as decode, conceal, encode, pack and unpack. Elsewhere in the project the convention is PascalCase, for example FinishFrame, IsDecodable and DequantiseLsf. The API should follow that style consistently. Every caller, including tests, fuzzers and benchmarks, needs to keep building and behaving exactly as it does now.

The Decoder class mixes naming styles today. Its public decode and conceal are lowercase, while private helpers like FinishFrame and free functions like IsDecodable and DequantiseLsf are PascalCase. Encoder::encode, pack, unpack, the PLC's conceal and the enhancer's process follow the lowercase pattern. I am renaming these to PascalCase (Decode, Conceal, Encode, Pack, Unpack, Process) so the API is uniform. Keeping lowercase aliases would leave two spellings around, so I am doing a straight rename with no shims.

This is a pure rename, so every call site has to move together or the build breaks. That covers the reference-vector test here, where the lossy path calls Conceal and the normal path calls Decode. It also covers the round-trip, robustness and bitstream tests, the fuzzer and the benchmarks. Other helpers such as out_hp_.step probably need the same treatment, and I still need to check them. No new test is needed. The existing bit-exact vector comparison already confirms that behaviour is unchanged.